After opening a file, returning to the saved version, undoing or redoing, the program measures the document's loudness behind a modal "Measuring loudness" progress window. Until that finishes or is cancelled, the main window cannot be used, and every undo step makes the user wait again. The measurement should run quietly beside the window. No window of its own should appear, and the user should be able to start other commands at once. When measurements overlap, only the newest figures should reach the loudness caption, and a measurement that was stopped should report nothing.

Today ShowLoudness runs as a command step with its own progress window, titled by MeasuringLoudnessTitle. Cancelling it leaves the status bar panel 5 reading just "Loudness:", and the existing MainWindow test pins exactly that through rig.progress.cancelTitle. Because it runs as a command, the window counts as busy for the whole measurement. The keyboard undo test waits on rig.wait() after each key, so it sits through one measurement per step.

I want a small owner of the measurement, BackgroundLoudness, built in Initialize. It takes two callbacks. One posts a call back onto the window's thread, through QMetaObject::invokeMethod with a queued connection, so the figures are delivered where the widgets live. The other hands a failed read to ReportError. Its interface is Start(document, report), Stop(), Resume(document) and Running(). I could keep the measurement inside the command machinery and just drop the window. But then it would still hold CommandRunning and block the next command, which is the actual complaint.

The edge cases are about overlap and lending. A second Start must supersede the first, so only the second report arrives. Stop must silence the measurement entirely. The document is lent to workers, so a measurement stopped when work begins should pick up again in TakeBack only if the same document comes back. If another document comes back, nothing should be reported. The destructor must stop the measurement after worker_.Join(), before queued events are removed, so no report lands on a half-destroyed window. ProcessingController needs access to the loudness object too, probably to stop or restart it around its own work. It also needs the modes and the shared spectra passed in separately, since its state narrows to DocumentState. ShowLoudness and OperationEnded no longer need the Command.

For tests, the MainWindow test drops the cancel case. After ReturnToSaved it waits only for CommandRunning to be false, then asserts that no modal widget is active and that no progress title was MeasuringLoudnessTitle. It then runs Normalize by LUFS at -20 and checks that the caption starts with "Loudness: -20.0 LUFS". That check shows that a command started meanwhile works and that the newest figures win.

A separate unit test drives BackgroundLoudness on two temp WAV documents through four cases: started over, stopped, resumed and not resumed. Each case waits for Running() to drop and processes events. It then expects exactly one report from "second", one from "first", or none, and checks that the report begins with the name followed by " -". The undo test switches to waiting on CommandRunning between keys. It checks after each undo step that the caption has real figures ending in " dBTP" and that no progress window was titled for measuring.